A notation score holds a single tempo for the whole piece, so a tempo change part way through is lost. Bars should carry their own tempo changes, each at a position in the bar. These changes should survive copying a bar and saving and loading the score.

Today TNotationBar::assign copies the irregular length, the time-signature flags and the chords, and nothing tempo-related. hasSettingsToStore reports a bar worth writing only when it has something like a non-single bar line (with manual bar lines) or numbered chords. A bar's tempo changes are a `tempos` list of offset/quarter-tempo pairs. If assign leaves that list out, a cloned or continued bar starts from nothing. If hasSettingsToStore ignores it, a plain bar holding only a tempo change is probably never written. So assign must copy `tempos`, and hasSettingsToStore must also return true when the list is non-empty.

I also want a single setter, setTempo(offset, quarterTempo), that keeps the list sorted by offset and replaces the value when that offset is already present. The reader and the bar-deleting merge then cannot produce duplicates or disorder. Elsewhere, continuationBar has to clear the copied tempos, insertBarAfter has to move the later ones over with shifted offsets, and deleteBarAt has to fold them in after the longest voice. Tests should cover sorted reading, the tempo range limits, the offset range, and rejecting two tempos at one offset.